The summary page tests refer to the value fields by bare numbers such as 1043, 1047, 1072 and 1113. A reader cannot tell which field a check is about without looking up the resource numbers, and a renumbered control would silently point a check at the wrong field. Other tests in the suite already address controls by named IDs on their view classes. I want the summary tests to name the field they check, such as the logger ID, start, stop, count, description, maximum, MKT, limits and humidity values, while checking exactly what they check today.

The summary page tests read values through a `Value(int id)` helper. Right now they pass raw integers: 1043 for the logger ID, 1069 and 1070 for start and stop, 1047 for the sample count, 1113 for the description, 1072 for the maximum, 1082 for MKT, 1074 for the high limit, 1076 for the humidity maximum and 1080 for the humidity low limit. The expectations themselves are sound. The problem is that "Value(1072) == g_record.m_strValue[ROW_MAX]" only says what it means if you already know that 1072 is the max field.

Elsewhere the suite addresses controls by name: `CMolvaneQuillmarDlg::IDC_UNIT_F`, `CDataModelView::IDC_TEMP_UNIT`. The summary view should follow that pattern with `CSummFormView::IDC_ID_VALUE`, `IDC_START_VALUE`, `IDC_STOP_VALUE`, `IDC_COUNT_VALUE`, `IDC_DESCRIPTION_VALUE`, `IDC_MAX_VALUE`, `IDC_MIN_VALUE`, `IDC_MKT_VALUE`, `IDC_HIGH_LIMIT_VALUE`, `IDC_HUMI_MAX_VALUE` and `IDC_HUMI_LOW_LIMIT_VALUE`. I still need to check which of these already exist on the class. Any that are missing have to be added there with the same integer values, not redefined locally in the test. A test-local table of names would just move the magic numbers around. It could also drift from what the view actually uses to look up its controls.

The main risk is a wrong mapping. If I attach the wrong name to a number, the test still compiles and might still pass when two fields happen to hold equal strings. So I take each name straight from the row the expectation compares against. ROW_MAX goes with the max field, ROW_MKT with MKT, and the "%RH" strings with the humidity fields. In the described-type test, the stop time "2024-3-6  10:00" goes to the stop field, not the start field. The expected strings stay as they are; only the way the field is named changes.

Some numeric IDs stay for now. `kHumidityControls` is a list of several controls checked for visibility. The `blanks` table in the row-flags test pairs IDs with padding lengths such as 1080 with 22. Both are data tables, and converting them is a separate tidy-up. Leaving them keeps this step small. It does mean the file mixes both styles for a while, which is acceptable as long as no numbers change.

The same named IDs should be used wherever other tests read the summary page. That includes the main dialog tests, which read the summary and area summary through a two-argument `Value`, among them the unit-radio test that writes a "sentinel" into the max static. It also includes the logger download test, which checks count, max, min and humidity max after a download. Those files are being reworked at the same time for the workflow's state and outcome reporting, so the summary ID names should be applied there too for consistency. The humidity-visibility check on `Control(1076)` in the open-files test can stay numeric for now, like the tables.

What the tests should pin down does not change. A complete record shows every value, including units, and the humidity controls are visible. Row flags blank the rows that have no value, while the description is kept. Type zero leaves the displayed values alone. A described type without a description refreshes only ID, start and stop, and keeps the old count and description. After the renaming, every assertion must compare the same field to the same string as before, so the suite should pass without any change to its expected text.